A button group keeps raw pointers to the buttons that joined it, and those buttons keep connections to the group. Today nothing undoes either link. If a member button is destroyed while the group lives, the group still holds a dangling pointer. If a button is moved out of the group and outlives it, the button can still reach the destroyed group. Either order of destruction should be safe: a dead member leaves the group, and a dead group lets go of its members.

Right now ButtonWidget::registerWithGroup finds the nearest enclosing ButtonGroupWidget, calls addMember, and connects the button's emitter to the group on 1040 or 1041. The group's destructor is defaulted. The comment on members_ assumes members are descendants, so they "live no longer than the group". That assumption is wrong in two ways. A single member can be detached and destroyed on its own, leaving a stale entry in members_ that onEvent will later walk. A member can also be detached and kept alive while the group is destroyed, so its emitter still targets a freed group.

I want both links to come undone. The button keeps a group_ back-pointer, set when it registers. Its destructor calls removeMember, which is an erase-remove on members_. The group's destructor goes the other way: for each member it clears group_ and disconnects the member's emitter from the group on both 1040 and 1041. The code chooses 1040 or 1041 depending on the button's kind, so disconnecting both is simpler and does no harm. Doing it in the group's destructor also covers children destroyed after the parent, since they must not call back into it. This needs a friend declaration so the group can reset group_, and the members_ comment should now say the pointers are borrowed. The test should cover two cases. After one member is detached and destroyed, members() holds only the other member, and emitting twice leaves it toggled on. A member moved out and kept alive, after its group is destroyed, emits without the group toggling it.